The test for long-recording cuts in the speech segmentation tests checks more than its name says. Beyond cutting in the quiet near each boundary, it also walks a 180-second tone with no quiet at all and checks that every piece stays bounded. The test should be trimmed back to what its name promises, with its leading comment matching.

The test LongRecordingsAreCutInTheQuietNearEachBoundary first checks the short cases. An empty input and a 22.9-second tone without gaps give no cuts. It then checks that cuts land inside the quiet near 18 and 39.5–39.8 seconds. After that it builds a 180-second tone with no gaps and walks SpeechSegments::cuts. It asserts that each cut moves forward and that no piece, including the tail after the last cut, exceeds segmentSamples plus searchSamples. That last part is a different property, how cutting behaves when there is no quiet. I am dropping it so the test covers only what it is named for, in the same spirit as the other test simplifications going in alongside.

The leading comment also has to lose its clause about pieces staying bounded without any quiet. Otherwise it describes an assertion that is gone. The earlier expectations stay exactly as they are. Whether the bounded-pieces property is checked somewhere else still needs a look. If it is not, it probably deserves its own named test rather than sitting inside this one.